When an EVM transfer's signed transaction goes out to the explorer and the answer is lost, the client reports the same failure as a plain refusal. The answer can be lost to a dropped connection, a time-out, an error status, or a page that neither accepts nor refuses it. The transaction may still have reached the network, so a caller who retries can pay twice. The caller needs to tell "refused or never sent" apart from "sent, outcome unknown". In the second case they also need the transaction's hash, so they can check its status later.

Today sendRawTransaction runs the generic Query. It returns the "result" only when that is "0x" plus 64 hex digits, and empty otherwise. Empty covers a bad query, a lost connection, an HTTP error and a real service error all alike. SignAndSend then sets the outcome to Sent only when a hash came. Otherwise the caller is left with whatever the outcome already held, which means NotSent or its starting value. Nothing says that the signed bytes actually left the process.

I want a third outcome, Unknown, next to Sent and NotSent. To report it, the send has to see the raw answer, even on failure. So I call HTTPRequest directly instead of Query and keep the text. A valid hash means Sent. An answer the service clearly refused means NotSent: that is a JSON object with a non-null "error" member (JSON-RPC), or the explorer's own "status" of "0" as string or number. Anything else is Unknown: no answer, a cut connection, a 5xx page, or unexpected JSON. For Unknown I compute the transaction's own hash, "0x" plus the Keccak-256 of the signed bytes in lower-case hex, which is the form the receipt query takes. I store it on the explorer so UnconfirmedSendHash exposes it. I chose the local hash over a value from the answer because the answer is exactly what is missing. If the text is not hex, the hash stays empty.

Every send clears the stored hash first. SignAndSend must clear it too, because it can return before it sends anything: an empty description, failed signing, or a bad receiver. It should pass the outcome straight through to sendRawTransaction. Tests should route the send through a proxy that passes the request on and drops its answer. Both the ETH and BSC paths should report Unknown with the hash the fake server decoded. A receipt query with that hash should ask for exactly it. A later bad-receiver send should clear it. The tests should also cover a 502, a 503 page and a cut answer as Unknown, and an RPC error, a 400 carrying an RPC error and the explorer's error as NotSent.